When hovering over a selected shape's control point, the view picks the cursor from the point's position in the shape's point list rather than from what the point does. A line's second point shows a vertical-resize cursor even though it moves freely. The hover cursor should match how each handle actually drags, such as vertical-only for a rectangle's top-side handle.

In MeasureGraphicsViewBusiness::mouseMoveEvent, when the pointer is within radius of one of a selected shape's scenePoints, the cursor comes from controlPointCursor(k). That helper cycles through k % 4: diagonal, vertical, back-diagonal, horizontal. Past index 7 it falls back to an arrow. This only fits shapes whose points happen to sit in that order. A line's end at index 1 gets SizeVerCursor although it moves in any direction. The shape already knows its own handle semantics, so I'd rather ask it than keep an index table. I'll call shape->updateHoverState with the point mapped into item coordinates, then take shape->cursor(). That lets a rectangle give one-direction cursors on its side handles while other shapes behave as they should, and controlPointCursor can go. I still need to check that updateHoverState sets a suitable cursor for every shape type, including points beyond index 7.

The test should hover over both line endpoints and expect SizeFDiagCursor for each. That pins down that the cursor no longer depends on list position. It should also hover over the rectangle's top-side midpoint, (450, 300) for a rect at (400, 300) sized 100 by 80, and expect SizeVerCursor. The existing drag assertions stay in place.